Today every main window uses the fixed backup folder "Quonder" in the temp folder, and on close, including a failed start, it deletes that whole folder. Anything already stored there is lost, and two windows open at once share one backup folder. Each window should get a backup folder of its own under the temp folder, still named so it is recognisable as the program's. Closing should delete only that folder and leave a "Quonder" folder that existed before untouched. The start-up tests should check this new behaviour instead of the old fixed path.

At start-up the window sets strBackupFolder to exactly BuildPath(TempFolder(), "Quonder"). The defaults test compares against that fixed path. MissingCodeSetTableEndsTheStart prepares that same folder with a read-only file in a subfolder and expects the failed start to leave no folder there at all. The test therefore encodes the behaviour I want to get rid of: a window treats whatever sits at TEMP/Quonder as its own and deletes it. A second window, or a folder the user made, would lose its contents.

The cause is the fixed name. The tempting fix is to keep the name and delete only the files the window wrote. That still lets two windows mix their backups, and a pre-existing file could be taken as a backup during restore. Instead I make the window create a new folder of its own whose name starts with the old prefix. I check it with a private-folder check, and the backup step empties it before reuse rather than deleting and recreating a shared path. The prefix stays so the folder is still easy to find in the temp folder, which is why the defaults test checks starts_with on TEMP/Quonder plus IsPrivateFolder, not an exact path.

The failed-start test then has to say the opposite of what it said before. I create a real "Quonder" folder with keep.txt in it before opening. After the one code-set message with style 16, I check two things. The temp folder holds exactly one entry, "Quonder", which shows the window's own folder was not left beside it. And keep.txt still reads "x". Listing the temp folder's entries is stricter than checking one path, since a leftover private folder beside it would show up.

The read-only case does not go away. It moves to the Exit test in the window tests. That test now takes the path from strBackupFolder, checks the prefix, and puts a read-only file inside a read-only subfolder so the forced delete is still covered. Other things still need a look. Backup and restore must take the folder from the window's conditions and not rebuild the fixed name. Two windows opened under the same TEMP must end up with different folders, which the command tests should pin down.